Many tests check that exactly one message box was shown. Each one repeats the same hand-written lines: a size assertion on the message-box log, then separate comparisons of the prompt, the title and sometimes the buttons. This is noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to state "exactly this one message was shown", with only the fields a test cares about, so message expectations read the same across the suite.

Today each test asserts `platform::msgbox::log().size()` equals 1u and then runs `EXPECT_EQ` on `log()[0].prompt`, sometimes on `.title`, and once on `buttons & 7` against `platform::vbYesNo`. In the axial fan tests this takes three lines per check. Other test files across the project repeat it too: shafts, Step2/Step3, fire, years, CAD save, the model editor. The pattern is uniform enough to lift into one helper, `test_support::expectOneMessage`, in the shared `tests/support/shown_texts.h`. It takes a designated-initializer struct so a call names only `.prompt`, or `.prompt` with `.title`, or adds `.buttons`.

Fields left out must not be compared. Otherwise a prompt-only call would wrongly demand an empty title, so the unset fields probably need to be optional. For buttons, the helper should keep the old masking with `& 7`. That way it compares only the button-set bits, as the years test did. It must still stop on a wrong log size before it indexes the log, the way `ASSERT_EQ` did, and report failures in the same terms. This file already seems to include the header, since it needs no new include, while several others gain it. The test behaviour itself should not change: the same prompts and titles are expected, and the checks on the text boxes around them are untouched.